The high-score file (SCORE/score.dat) and Replay.dat are read and written relative to whatever folder the game is started from. When a launcher or menu starts it from somewhere else, the game misses the score it kept beside its data folders and leaves a stray SCORE/ folder in the current directory. Both files should live in the program's own folder, wherever the game is started from, and the current directory should be left untouched. Saves should also never hang or fail because a crash or another tool left something at the temporary save name.

Today the save code works with fixed relative names: kScoreFolder, kScoreFile and kScoreTemp for the high score, and kReplayFile and kReplayTemp for the replay. Every open, create_directory and ReplaceFile call resolves them against the current directory. The tests cover this with InTempDirTest, which changes into a temporary directory, and the harness's WorkDir even makes a SCORE folder there beforehand. So the tests only prove that the game works when the current directory happens to be the program's folder, which is exactly the case a launcher breaks.

The cause is that these names are relative. I want them resolved through kzSystem::DataPath, which works from the executable's location. Its comment says it finds names in any letter case, the way the data files are found, but I still need to check that it copes with a SCORE folder that does not exist yet. Another option is to chdir into the program's folder at startup. I reject it because it changes process-wide state and hides the problem instead of fixing it. The new tests also assert that the starting folder stays empty, which a chdir would not directly contradict, but moving the whole process is more than I need. Each function builds its path once and derives the temporary name as path + ".new". SaveHiScore creates the parent folder of that resolved path instead of a bare "SCORE".

Because of that, problem lines now name the full path. In the blocked-save cases, the file named differs by case. When a file sits where the folder should be, or the folder is read-only, the temporary name fails. When a folder sits where score.dat should be, the final name fails. The parameter table needs a separate failedFile field, and the block and unblock steps need the program folder passed in.

The temporary name deserves its own care, since a save must not open whatever it finds there. An earlier run may have left a FIFO, an empty folder, a folder holding someone's file, a dangling or live symlink, or half a save. Opening a FIFO for writing can wait forever, and following a link writes somewhere else. The ReplaceFile side clears what it can: it unlinks files, FIFOs and links (leaving a link's target alone) and removes an empty folder. It then creates the file with O_EXCL and O_NOFOLLOW. A folder that cannot be removed is stepped around with a numbered name. From this file, I only need tests that pin that behaviour down for both saved files.

Other pieces move with this. InTempDirTest goes away in favour of a fixture that sets the executable path into one temporary folder and changes into a different one. The harness's Game now needs a program folder of its own, made of links to the data folder's entries except SCORE, so games in one process don't share a score. WorkDir stops making SCORE. The scene-chain Esc test should look for the score beside plat::ExecutablePath() and check that its working folder stays empty.

The tests should cover these points. A score kept beside the program is loaded, raised and saved back while the current directory stays empty. The synced paths are the full temporary file and then the full folder. After a save, only score.dat remains in SCORE. The replay save leaves nothing where the game was started. Finally, I want a matrix of both saved files against every kind of leftover. Each cell saves twice within the 20-second limit, expects exact bytes and no problem lines, lists the folder afterwards (keeping only a non-empty leftover folder), and confirms that link targets and the kept file are unchanged.